When a technical record is refused because its input fails the check, the user sees the error box. But the refusal is not tied to the operation's context ("Pridat sposobilost" and its inputs) the way a failed write is. Refusals before a write should be handled the same way across all write routines.

Today add_technical_record first checks aircraft_right_granted. It then calls check_technical_record, and on a non-empty refusal it shows a message box with kTechnicalRecordDialogCaption and kError and returns 0. The write context, built from "Pridat sposobilost" and inputs_text(in), only exists inside the run_write call. So the refusal path never sees it, and whatever run_write does with that context cannot happen for a refused record. The inspection, fuel price, refuelling and tracked-item routines repeat the same check-then-message-box pattern. I would rather route them all through one shared pre-write helper that takes the db, the context, the caption and the check, than add reporting inline at each site.

I build the context once, right after the rights check, and pass the same value both to the helper and to run_write. That way a refused record and a failed write carry the identical operation name and inputs. The rights check stays first, unchanged. The date trimming and the insert stay as they are. What the helper does with the context beyond showing the box still needs a look. A test should pin down three things. With invalid input, no row is inserted, 0 is returned, and the error box still appears under the technical record caption. With valid input, a row is inserted and its key is returned as before.